Opening a CSV file that holds a huge record, such as an unclosed quote or a row millions of characters long, leaves the window frozen while that record is read. The reader should let the caller keep the window live during such a record and stop the read when asked.

Today CsvReader::decodeMore doubles mNextPieceBytes every time a whole piece passes without a record ending. A quote left open therefore still reads the file a bounded number of times, but the later steps grow without limit and the caller gets no chance to run anything in between. I'll add a hook, set through setOnLongRecord, that runs before each further piece a stalled record waits for. Its exception has to pass straight through the reader, because throwing is how the caller cancels. I'll also cap the growth once the piece passes kLongPieceBytes, at the larger of that value and half of what has been kept so far. That keeps the number of passes bounded, since each piece is still at least a fixed fraction of the record, and stops any one step from running long.

The existing test in openQuoteReadsInBoundedPasses uses a 2 MB unclosed quote with one-byte pieces. The record must still come back whole, and the hook count should fall in a modest range, which I'm choosing as 10 to 40 so it shows neither per-byte calls nor none at all. A second reader whose hook throws on its third call should let the exception escape next() and should have been called exactly three times. The CSV import also has to register OpenProgress::working with the reader, and very wide rows get packed with calls between the parts.